The whole-path fuzz harness decides which inputs to decline by re-parsing the archive on its own, separately from how the program actually walks records. That copy can drift from the real decoder and misjudge what a block is able to produce. The limits should be judged against the decoder's real state. The regression replay should keep matching how the fuzzer runs the program.

Right now the regression replay builds its own `DecodeOptions` by copying `history_size`, `work_size` and `output_limit` out of the fuzz namespace. The fuzzer does the same, behind a separate `archive_within_limits` pre-pass. I'm moving the limits into the decode loop: `decode_archive` takes a filter that it asks before each record. That means the options also need to live in one shared place, and the replay should call `px::fuzz::harness_options()` rather than repeat the three fields. Keeping one source of options probably means replay and fuzzer can't drift apart.

The comment on the fixture case also has to change. `lz_literals_whole_block.bin` states a 787233-byte LZ block in 420 bytes. The old comment says the random payload decodes as literals up to the stated size and then fails at the commit. Now the LZ block fails once its payload runs dry, so this input fails inside the first chunk. The expected output ("Decoding LZ block 166->787233\nerror!\n") and the exit status of 1 stay the same. The test should keep pinning those down and describe the new cause correctly.